A float shown in a coefficient box does not always read back as the same number. For example, 2^87 shows as "1.547425e+26", which reads back one float lower. What the box shows must read back exactly. Large integers whose digits all count should be shown without an exponent. When a typed number is beyond float range, the user should be told it is too large, not that it is not a number.

Today FloatToText takes the shortest round-trip digits from std::to_chars and counts them. It then has the locale write double(value) with 'g' at that precision. That rounds a second time, from the double. Just below a power of two, the result can land on the neighbouring float, as with 2^87. The fix is to use the to_chars digits as they stand and lay them out myself with the locale's zero digit, decimal point, signs and exponential symbol. That means handling surrogate pairs for non-Latin zero digits, and padding the exponent to at least two digits. The text stays positional for exponents from -4 up to below 7. Above that, it stays positional while the exponent is below the digit count, so 16777216 stays plain and 123456789 becomes 1.2345679e+08.

TextToFloat currently returns a bool, which lumps "1e39" together with "abc". I'll return an enum of Ok, NotANumber and TooLarge, and leave `value` untouched on failure. One exception: "1e-400" is beyond even a double, and Qt won't read it, so it comes out NotANumber. ElFiltro::Command1_Click then needs a distinct message for TooLarge that gives the range from -max to max. Other callers probably need a look too.

The tests should pin down the listed texts in C, es_ES and de_DE, such as "1E+07" in Spanish. They should also round-trip every power of two, its neighbours and their negatives, subnormals included, and check the existing cases against the new result values.